Archives can only be read through a file on disk (which copies data out on every read) or a buffer already held in memory. A read-only archive should be readable from a memory-mapped file instead, with reads pointing straight into the mapping and nothing copied. Files too large for 32-bit offsets must still be refused.

Today ByteSource has two readers. FileByteSource reads from an open file, and MemoryByteSource owns a vector of bytes and returns pointers into it. For an archive that is only read, the Env can already map a file read-only through mapReadOnly, returning a MappedFile with data() and size(). That gives the zero-copy behaviour of the memory source without loading the whole file into a vector first. So I'll add a third source that owns the unique_ptr<MappedFile>, and its read returns file_->data() plus the offset. I won't copy the mapping into a MemoryByteSource, because that would lose the whole point. I also won't extend FileByteSource, since its lifetime and its write paths are different.

There are edge cases. open must refuse a null mapping and any size above UINT32_MAX, because ByteSource offsets are 32-bit. It should only take ownership on success. read should use rangeFits just like the memory source does. An empty mapping may have no data pointer, so a zero-length read returns a static byte, matching MemoryByteSource. Before open, size is 0 and reads fail. Tests should cover the HugeEnv refusal (which needs a mapReadOnly override), a missing file, the out-of-range reads including 0xFFFFFFFF+2, the correct middle bytes, and a zero-length read at the end returning non-null.